When the program sits in a folder that anyone can write to but that belongs to another user (a shared folder), an ordinary user's record list should not be written beside the program. It should go into that user's own data folder, and the shared folder should stay untouched. The folder's owner keeps writing the list beside the program. This matters because in a shared folder one user's list would otherwise end up where other users' lists also go.

The decision of where a list lives seems to rest on PostoRecord::accantoScrivibile and ls::percorsoScrittura. As far as I can tell, "beside" is chosen whenever the folder is writable. A world-writable folder (mode 0777) passes that test for every user, so each user's list would land in the same shared folder. That probably needs a look in PostoRecord. The rule I want adds a second condition: the folder has to belong to the current user, or to root running as itself, before it counts as the place beside the program. I prefer an ownership check to refusing world-writable folders outright, because the owner of a 0777 folder should still keep the list beside the program, and only ownership tells the two cases apart.

The test needs files owned by two different users, so it only runs as root and is skipped otherwise. I set XDG_DATA_HOME to a temporary folder handed over with prova::consegna, and unset it with a scope guard. As root, which acts as the owner here, accantoScrivibile must be true. As an ordinary user, via prova::comeUtenteComune, it must be false. For that user, percorsoScrittura must point inside the data folder, ls::aggiungi must return 1, and the written content must match. Finally, server.ini must not exist in the shared folder.